When the instrument's time zone changes while the application is running, other threads may be reading the environment to work out local times. If TZ is not already set, setting it can move the whole environment out from under them. TZ should be present before Qt starts any threads, naming the zone the C library already uses. Then a later zone change only replaces its value in place.

Today the helper that runs before the QApplication base is built only sets QT_FONT_DPI to 72 when it is empty, because Qt reads it while the application is constructed. Nothing touches TZ at that point. The first zone change then adds TZ through setenv. Adding a variable can reallocate environ, while Qt's and other threads read it for local times. I want TZ to exist before any thread exists. The helper runs inside the constructor's initializer, ahead of QApplication, so that is the earliest point in this class. I am renaming it ApplicationEnvironment, since it now prepares more than the font DPI. Both constructors use it.

The work itself goes in a static CJXHardwareUnit::KeepTimeZoneVariable. The zone logic lives in that class, and tests can call it directly. It sets TZ to ":/etc/localtime", which is what the C library reads anyway, so local time does not shift. It does not overwrite a TZ that is already there. A test should unset TZ and call the function. It should then check that environ and the TZ slot do not move across several SetTimeZone calls, and that a second call leaves an existing value alone.